The multi-year financial forecast (WPF) execution data has no printout yet. Users need a print that lists every row marked for printing, with one value for each printable column. Each row name should carry the form's reference number in square brackets. Yes/no items should read TAK or NIE, and amounts should use a decimal comma. A second version can be supplied, in which case the print shows the differences against it. The whole year before the forecast can also be left out. Hidden control rows must not appear in the print, just as they do not appear in the grid.

Today `Wczytaj` loads the formulas, runs the autosums, computes the first range, and then calls `MemTabela.setFilter` with `TYPSLOWNIKA<1`. It never switches filtering on, so the filter expression is stored but probably has no effect. Anything that walks `MemTabela` from first to eof therefore sees the control rows as well. The grid hides them, so any print built by iterating the table would list rows the user never sees. I'll call `setFiltered(true)` right after setting the filter and add a short comment saying the control values stay hidden, as in the grid. Everything that iterates the table then agrees with the screen.

The print itself goes into a `db::MemTable` that the caller owns. If the table has no fields yet, I define NAZWA (250), ROK (32), POZIOM, WARTOSC (30), ID (4) and KOLEJ. I open it if needed and empty it, so repeated calls don't pile up rows. Then I walk `MemTabela` and skip rows whose DRUKOWANIE is not 1. For each remaining row I walk `Zakres` and skip columns flagged NIEDRUKOWALNA = 'T', compared case-insensitively. When `bezRokuPrzed` is set, I also skip the column whose ROK equals `rokOd_ - 1` and whose OKRES is empty, because the forecast already carries that year. Each surviving pair gives one print row. ROK takes the column title and NAZWA the decorated name, both cut to their field widths. At the end I move the cursor back to first, so the grid is not left at eof.

The value rules come in priority order. P100 is a special yes/no line, "TAK [**]" when the amount is at least zero and "NIE [**]" otherwise. Rows with CZY_PUSTE_KWOTY = 'T' print blank. Rows with AUTOSUMA_TYP_W = 1 print TAK for non-zero and NIE for zero. Everything else prints the currency text with the dot turned into a comma. When a comparison module is passed, I look up its row by alias and subtract its value from ours. I do this only if it has a matching row and the same column field, and otherwise I fall back to our own value. That keeps a version with a different column set from failing mid-print.

The name decoration lives in a static `NazwaWydruku` so it can be tested on its own. Kod and name are trimmed and joined with one space. For A100, B100, J100 and M100 the bracketed number goes before the first comma, so "Dochody ogółem, z tego:" becomes "Dochody ogółem [7], z tego:". If there is no comma it goes at position zero. Because the inserted text has a leading space, that produces a double space after the kod, for example "13. [16]Kwota długu". I'll pin that exact string in the test rather than quietly reshape it. The other listed aliases get their number appended at the end, and unknown aliases are left alone. I use two small hashes rather than a chain of comparisons, which keeps the mapping readable.

The header needs the declarations. `porownanie` defaults to nullptr and `bezRokuPrzed` to false, so the simple call needs no extra arguments. A comment should explain the comparison mode and the year-before option. The report layout that consumes these fields probably needs a look, but it is outside this unit.

The test should check the name rules on an inserted-before-comma case, a no-comma case, an appended case with untrimmed input, and an unknown alias. It should then set J100 to the yes/no type and mark one column non-printable. Over the "Wykonanie 2021" column it should compare the ID=value sequence, including the blank F100, TAK for J100 and "TAK [**]" for P100. It should also confirm the row count is 18 printed rows times four printable columns.